When the player is built with ThreadSanitizer, launching a peerflix stream makes TSan report data races that are not real. After the node helper process is started from the main thread, TSan keeps flagging later lock-protected hand-overs on that thread as races. The noise buries real race reports and makes sanitizer builds useless for checking the streaming code. Launching under TSan should give clean reports. Normal builds should behave exactly as they do now: the child still writes its standard output into our pipe, and a start failure is still reported.

Right now `OXPeerflix::launch()` builds the `QProcess` on the calling thread. It sets the program to `nodePath()` with `scriptPath()` and the magnet link as arguments, forwards the channels, and installs a child-process modifier that dup2s the pipe's write end onto stdout. It wires `errorOccurred` so that `FailedToStart` calls `failLater`, then calls `start()`. After that the parent closes its copy of the write end and marks the pipe as launched. The trouble is that QProcess forks with a vfork-style clone of the calling thread. Once that happens, ThreadSanitizer has lost track of the locks that thread holds, so every later hand-over through a lock on that thread looks like a race.

I don't want to touch the main thread's sanitizer state, so under TSan the spawn can happen on a throw-away thread. I'll wrap the whole setup-and-start sequence in a lambda. Under TSan I run it inside a `QThread::create` thread, which then moves `task_` back to the thread that called `launch()` so its signals and the later lifetime handling stay where they were. The caller waits on that thread before going on. This keeps `launch()` synchronous, so closing `writeEnd` and setting `launched` still happen after the child exists. The spawner gets destroyed through its `unique_ptr` only after `wait()` returns. The lambda captures by reference, which is fine because of that wait. I keep the workaround behind a compile-time check that looks for either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, so normal builds don't pay for an extra thread and keep the same code path.

One edge case: the `QProcess` is created on the spawner thread, so its object affinity has to be handed back before that thread ends. If it isn't, the errorOccurred connection, which has `task_` as its context, would have no event loop behind it. A `FailedToStart` error raised during `start()` itself fires on the spawner thread. It is worth checking that `failLater` copes with being called from there, which it probably does given its name. I also need `<QThread>` included.

To test this, I'd check that under a TSan build starting a stream gives no race reports on the main thread. Output from the child should still arrive through the pipe. A missing node binary should still trigger the failure path, and `task_->thread()` should equal the launching thread.